When a new player first enters the Ocean campaign region, a welcome lesson from the instructor appears over the region map. That lesson can sit on top of some locations, hiding their markers or names, so the player cannot see or reach everything the region offers at the exact moment they are being taught how to use it. The welcome should stay clear of every location a new player sees, both markers and names. There should also be an end-to-end check so the overlap does not return.

Today the player session tests check that a new player can start the game, solve the first puzzle and find it solved on the next session. Nothing checks how the instructor's lesson on the region map is laid out against what lies under it. The lesson text area and the campaign node buttons and labels are placed independently, so the lesson can land on top of a location. Whatever the layout fix turns out to be, it probably touches the instructor or region layout data, and I still need to look at which. The guarantee I want is about the screen the player actually sees, so I'd rather test that than some layout constant.

The test clicks PlayButton and then OceanCampaignRegionButton, waits for CampaignRegionWindow, and finds the shown InstructorTextArea. It then walks the whole widget tree under TopWindow, shown or not, and collects every widget whose name ends in "CampaignNodeButton" or "CampaignNodeLabel". I match on the end of the name because each node's widgets probably carry a prefix per location. I also collect hidden widgets on purpose: a location that is hidden now but sits under the lesson would still be a layout bug. The walk goes down through ContainerWidget children using dynamic_cast.

The count check, 2u * 5u, keeps the test from passing vacuously if the names change. Without it, a rename would leave the list empty and the overlap loop would find nothing. Overlap uses strict inequalities, so boxes that only touch at an edge do not count as covering. The test ends by pressing Escape to leave the window.